The printing window's 打印 command still leans on the window and on global session state while a run is going, and it misbehaves in a few places. If the template is missing or failed to load, 打印 still goes on to confirm and print. A run refused because the copies entry is bad leaves the user with no hint where to fix it. The print options dialog is modeless, so if the user switches documents while it is open, its printer can be saved under the wrong document. Printing should rely on the window's own hand-over and settings, and these cases should behave sensibly.

Today printWindow wraps the window in a small WindowJobSource. It hands the print job the window's render document, fills fields through the window's fillFieldsFromTempRow, and sets field text on the window's document. The run's customer number and record count come from Session().counterparty, and "close after print" is read from Session().request.closeAfterPrint. The import-series bookkeeping sits inline before and after the run. Before the run it clears ImportAutoPrint, or, in batch mode, resets printCount to 1 and clears ImportBatchMode. After the run it resets the batch mode again. The record sink's amount lambda reads window.amountText() whenever the sink asks for it.

The window now takes a PrintingHandOver when it is built. That makes the session lookups here the wrong source: the window's hand-over holds the counterparty and customer number for this window. I build the job source from what it really needs. That is a DocumentBatchSource over the window's document and render document, the temp database path, the window's temp-row rules and the hand-over's counterparty slots. Rows then pass straight into the document, and the job never calls back into the widget. I prefer this to keeping the adapter and pointing it at the hand-over. The series header already says the job reads rows through DocumentBatchSource. A source that holds only the document and the hand-over also does not depend on the window's own methods during the run, even though the alive check still follows the run. The series bookkeeping moves into TakeRunDocumentCount before the run and EndImportedSeries after it, both given the hand-over and series. That keeps the count and reset rules in one place, not split across the two ends of printWindow. The "close after print" rule comes from window.closesAfterPrint().

Next, the edge cases. If the template is missing or failed to load, there is nothing to print. So I check window.hasPrintableDocument() first and show NoDocumentMessage, before anything is confirmed. Per the comment, the name should not be kept as the document to open next time, and I need to confirm the window really does that. I capture the amount text by value when 打印 is pressed, so every record in the run carries the amount as it was at that moment. When the outcome is Refused and ParseCopies rejects run.copiesText, I move focus to the copies box so the user lands on the field to fix. EndImportedSeries still runs after a refused or partial run, as the old reset did. The early return when the window dies mid-run stays.

For the options dialog, the display name is passed in once at construction. The printer then probably gets written under whatever document was shown when the dialog opened. I give the dialog a callback through the QPointer owner, so 确定 uses the document shown at that moment and an empty name if the window is gone.

Tests should cover several things. Pressing 打印 with no loadable template shows the message and starts no job. A refused run with bad copies focuses the copies box. An imported series resets its count after the run. The record's amount is the one shown at press time. Close-after-print follows the hand-over. Changing documents while the options dialog is open saves the printer under the new one. The benchmark should now drive the offscreen window's 打印 button, so it goes through this same path.